When the journal of solves turns out to be damaged, the player is told and the bad file is kept aside while a fresh journal starts. If the journal gets damaged a second time in the same run, that second time may go unreported, or its copy may overwrite the first. Every damaged journal found should be reported and kept aside separately, and a new journal begun with the solve, so players never lose solves without knowing.

I want to pin down what happens when damage is found more than once. The existing test on timing solves shows that a finished board writes to the journal at the path from JournalPath, and that nothing new is written when the board is shown again through Redo. What I still need to check is the handling of an unreadable journal. I suspect it remembers that the warning was already given and stays quiet afterwards, or names the kept-aside copy in a way that a second copy replaces. If so, the fix is to report and keep aside every time damage is found, with a distinct name for each copy. Dropping a once-per-run guard is better than resetting it somewhere ad hoc, because the warning is about the file on disk and not about the session.

The test plays one solution so the journal exists. Then, twice, it overwrites the file with a header of an unknown version, "Tessaloop journal 99", starts a new game and plays another solution. After each round it checks three things. The messages beginning "Your journal of solves is not a journal this version of the game can read" must number exactly the round count. The journal must start again with "Tessaloop journal 1" followed by a solve line. The count of files matching "*.journal.damaged-*" in the journal's folder must equal the round count. Using different solutions each round makes sure each one counts as a new solve.